The guest memory layout header only names the base addresses of the disk register blocks, the transfer packets and the input register block, with one-line comments. Anyone implementing the remaining device threads (disk, download/upload, input, audio) would have to hard-code offsets, command values and field formats from memory. Each word and byte inside these blocks, and the values they carry, should be named and documented in the one header. Device code can then refer to names instead of magic numbers, and the layout is recorded in one place.

Today the header gives `disk_block_address` as two base addresses with a comment saying each block holds a data, position and command word. The transfer packets are described only as "29 bytes each, byte-wise fields". The input block has a start, an end and `key_register_word`. The sample registers have a comment about their placement but nothing about their format. That was enough while video was the only device with a thread entry. In the device thread table every other slot still has a null entry, and filling those in needs the inner layout of each block.

So I want every field address to be derived in this header. For the disks I'll add small constexpr functions taking the disk index: data at the block base, position at +8, command at +16. The two blocks are 0x18 apart, so the three words fill each block exactly with no overlap. The command word also gets named values: none (not opened yet), ready, read, read done, write, write done. That way the handshake reads as names on both sides. The data word's meaning also goes into the comment: a byte to write, or a result of 0..255 or -1.

I'm using functions over plain addresses rather than a struct overlaid on guest memory. Packets sit at odd addresses, and the sample words sit 4 bytes past an 8-byte boundary, so a host struct's alignment and padding would not match. Guest memory is addressed through `guest_addr` anyway. A constexpr function keeps the offset arithmetic in one spot and still folds to a constant.

The packet layout needs the most care. The flag word is 8 bytes at +0 and the checksum byte is at +8. Four 24-bit big-endian header fields start at +9, 3 bytes apart. The payload word follows at +21 and runs to +28, so the packet ends at 29, matching `packet_size`. The checksum covers the 20 bytes after it, from +9 through +28, which is `packet_checked_bytes`. `packet_header_field` takes the field number 1..4, not 0..3. Passing 0 would land on +6, inside the flag word, so the comment has to say the range plainly. The payload holds a 40-bit file offset followed by three data bytes, and the byte order of those is something the transfer code still needs to match.

For input, I'm naming each word. Left button at the block start, right button at +8, pointer x and y at 0x13FFF7D0 and 0x13FFF7D8, and a wait word at 0x13FFF7E0 that the host never writes but the guest reads while waiting for the pointer. Then the wheel at 0x13FFF7E8 and the existing key register at 0x13FFF7F0. The bytes between the right button and pointer x stay unnamed, since nothing uses them. Pointer values are signed 32.32 fractions of the window size, and I'll document that. Key code 6 means the window manager asked to close the window, so it gets its own name. For the sample words, the sample sits in bits 63..48 as a signed 16-bit value, and any nonzero byte keeps audio active.

Static asserts are the best test here. They should check that `left_button_word` equals `input_block_address` and that `key_register_word + 7` equals `input_block_end`. They should check that `disk_command_word(0) + 8` equals `disk_block_address[1]`. For the packets, `packet_payload_word(p) + 8 - p` should equal `packet_size`, and `packet_header_field(p, 1)` should be the first checked byte, with 20 checked bytes reaching the packet end. The device thread implementations that consume these names still need writing and checking against the guest.